The window's step loader splits a stored row into name, option flags, nine settings and step texts with its own cursor-walking code that writes straight into the controls. The row scan carries yet another copy of the flag slicing to find BCCH options. Because these splits are separate, the window and the compiler's view of a record can drift apart, most of all on damaged or truncated rows. I want one read-only split of a step record, with clearly defined behaviour for odd shapes, that every reader uses.

Today LoadStepField walks the record with a cursor. It stops on a bullet, reads up to the next middle dot, trims a trailing kFiveTabs, sets the text box and advances the cursor. LoadStep then slices the flags by hand between the name and the next bullet. Separately, the scan file keeps LoaderFlags, a copy of RecordFlags without its header check, and BcchOptionOf on top of it. The parsing rules are therefore duplicated and tied to form mutation, so no other reader can reuse them.

I will add DecodeStepRecord next to RecordMatches and RecordFlags. It returns a StepRecordView of string_views into the record, so nothing is copied. It keeps the loader's rules. An empty record gives empty parts. A field that starts at a bullet, or has no middle dot after it, stays empty and does not move the cursor, so later fields read empty as well. The flags run to the next bullet or to the end. The texts start after the bullet the last setting stopped at, or the next one; with no such bullet they take whatever follows the last field. I will guard against the cursor running past the end, because it can reach size plus one after the flags. LoadStep then reads parts.name and parts.flags and sets TestName.enabled from has_step. The empty-record disabling that LoadStepField did for the setting boxes probably moves into the rest of LoadStep, and that still needs a look.

For BCCH I will add RecordBcchOption beside RecordFlags and drop BcchOptionOf and LoaderFlags. RecordFlags already returns empty for headers and rows without a middle dot, so the result stays the same. FirstConnectOption cannot use RecordFlags, because it must also read rows that merely end like a header. It keeps its own inline slice, with a comment explaining why. Tests should pin round-trips through ComposeStepRecord, the stripping of the five TABs, a bullet where a setting should start, a cut-short record, a record without the bullet before its texts, and RecordBcchOption returning -1 on headers.